The private helpers in the Camera struct use PascalCase names: Advance, UpdateTransitionMode, UpdateRainCam, UpdateFlyTo, StartFlyTo and EndMode. The private-helper style elsewhere is probably lowerCamelCase. These helpers should follow the project's naming so readers can tell internal steps apart from the public entry points. Behaviour must not change.

Camera exposes public methods such as Update and ToggleFreelook. Its private step functions are also PascalCase. The implementation file's anonymous-namespace helpers are lowerCamelCase, for example isTriangle and firstTriangleContaining. So the internal helpers read like part of the public surface. I want to rename only the six private declarations to lowerCamelCase. The public Update, ToggleFreelook and WildTo stay untouched, because outside callers likely depend on them and they match the PascalCase public convention.

Because these are private, every call site should sit inside Camera's own member definitions. That means the implementation file: Update calls advance, and the switch in advance calls updateTransitionMode, endMode, updateRainCam and updateFlyTo. StartFlyTo's callers, probably in ToggleFreelook, still need a look.

While I'm in that file I'll also move its local cross2 helper out in favour of a shared plan-math header and sort the includes. Any other use of cross2 there must then resolve through that header.

No test needs new assertions. The existing camera tests should build and pass unchanged.